In a cluster of monitoring members, only one member sends an outage's problem notice and its recovery notice. Reminders of an outage that is still down, and escalation steps when nobody acknowledges it, are coming, and nothing in the claim table prevents every member from sending each one. A group of three would send three copies of every reminder. Each reminder number and each escalation step of an outage has to be sent by exactly one member. A reminder whose sender dies should not be owed across members the way problem and recovery notices are.

Today the claim table vktclaim is keyed on code, kind and since, with a unique index on those three columns. The kind column holds only "problem" or "recovery", produced by KindName, which returns a C string chosen by a single comparison. Claim takes or re-takes a row after an expired lease, and it can replace a sent row. ReadUnsentClaims picks up unsent rows whose lease ran out, so a recovery or problem whose holder died gets sent by another member. Release deletes a problem claim and zeroes the lease of a recovery claim. Any kind that is not Problem is treated as Recovery in several places.

I'll add Reminder and Escalation to ClaimKind, plus a Round number on NoticeClaim. A reminder is not one notice per outage; each round is its own notice. The natural place for the round is inside the stored kind: "rem<n>" and "esc<n>". That keeps the existing unique index on (code, kind, since) doing the deduplication without a schema change. KindName now returns a std::string built from the kind and round. The stored value has to fit the column, and I'm documenting it as at most 10 characters. Since "rem" and "esc" are three letters, that leaves room for seven digits of round. ClaimKey takes the round, defaulting to 0, so existing callers are unchanged.

For claiming a round I won't reuse Claim. Its lease-takeover and replaceSent logic exist so a problem or recovery notice is eventually delivered by someone. A reminder is cheaper: if another member inserted the row first, I lost, and that is the whole answer. ClaimRound therefore does a plain INSERT with a fresh token (node, random hex, counter) and treats EDatabaseError from the unique index as "someone else holds or sent it", returning an unheld claim. One concern is that this catch also swallows genuine statement errors, which just look like a lost race. For reminders that is probably acceptable, but I'm noting it. Claim itself still uses KindName(kind) with round 0 for its error text, which is fine because it only ever sees problem or recovery.

ReadUnsentClaims must stop seeing the new rows. Otherwise an unsent "rem2" whose lease expired would be mapped to Recovery by the existing "problem or else recovery" test and re-sent as the wrong notice. I'm restricting the query with kind IN ('problem', 'recovery'). A reminder whose sender died is simply skipped. The next member that finds a reminder due claims its next round.

MarkSent and Release must pass the claim's round through ClaimKey, or they would address the round-0 key and miss the row. In Release, the delete branch becomes "anything but Recovery". A failed reminder or escalation then frees its row like a failed problem notice, so another attempt can insert it again. Only recovery keeps its row with the lease cleared.

Tests should pin down several things. Two members calling ClaimRound for the same code, kind, since and round get exactly one held claim. Different rounds are independent claims. MarkSent on a round claim sets sent only on that round's row. Release of a failed round deletes the row, so a later ClaimRound succeeds. ReadUnsentClaims ignores expired unsent reminder and escalation rows. Escalation and reminder with the same number do not collide.